When a settings file is saved, it currently replaces whatever stood at its path with a new plain file. A file that was private becomes readable under default permissions, and a settings file that is kept elsewhere and linked in via a symbolic link loses the link. Saving should keep the old file's permissions and update the linked-to file, leaving the link in place.

Today replaceFileContents hands the path straight to ReplacingFile::open, which creates path plus a ".tmp." and process-id suffix, writes it, and renames it over the path on commit. The temporary file gets whatever mode creation gives it, so the old file's mode is lost. And because rename replaces the directory entry, a symbolic link at the path is swapped out for a regular file. I fix permissions inside open: after creating the temporary file, I stat the target and, if it is a regular file, fchmod the descriptor to its mode masked with 07777. Doing it on the descriptor before any writes is tidier than chmod on the temp path after commit, and putting it in open means every ReplacingFile user benefits, not just this helper. The header comment on open needs updating to say so.

For links, I resolve the path before opening. If lstat says it is a symlink, realpath gives the final file, and the temp file and rename happen beside that file. A dangling link makes realpath fail, and I fall back to the path itself, which replaces the link. Tests should cover a 0600 file staying 0600, a link staying a link while its target gets the new content, and a dangling link.